The music is decoded in full when the file is rendered, converted once to the mixer's format and held in memory as one big buffer. That makes start-up wait on decoding the whole track, keeps minutes of PCM resident, and means any track longer than five minutes is silently cut off. The music should instead play for its whole length, start quickly, and use memory in proportion to the file, not to the decoded audio. Looping must still join cleanly: when the engine rewinds on EC_COMPLETE, the join should be heard without a gap.

Today renderFile reads the file, and decodeForMixer runs decodeMp3 over the whole image, capped at MUSIC_MAX_SECONDS times MPEG_MAX_RATE frames, 300 seconds at 48000. It then checks the format is convertible and runs convertToStereo16 into chain.samples, a DeviceSamples vector. The voice points at those samples. run, stop, setPositions and getEvent all work on voice.position, the sample count and voice.endsReached, which the mixer increments when it runs off the end. The cost is paid up front and the cap is hard: a five-minute ceiling and a buffer sized to match.

The fix is to stop preparing samples ahead and let the voice pull them from a stream that decodes with libmpg123 and converts as the audio callback asks. I'll use sdl2::MusicStream, with the voice's stream field replacing its samples pointer. Capping harder or decoding on a background thread would still need a large buffer or a second thread to coordinate with the mixer lock. A stream keeps the existing locking model: the main thread only assigns fields under Mixer::Lock, and the callback does the work. Whether the stream's read path ever allocates still needs a look, because the mixer's contract is that the callback allocates nothing.

Since the stream decodes from the file image while it plays, the image has to outlive it. It moves from a local into Graph as chain.image, declared before music so it is destroyed after it. I clear it before readFile so a failed earlier attempt leaves nothing behind. The frame cap goes away, and MPEG_MAX_RATE becomes an int used only when there is no device. The track is still opened at that rate so renderFile can still answer VFW_E_UNSUPPORTED_STREAM for files that can't play.

Looping is the subtle part. The engine rewinds on EC_COMPLETE, but it only sees the event on its next poll. With a precomputed buffer, the voice simply stopped at the end. A stream can instead keep playing the track's start while the rewind is pending, so the join sounds continuous. I pass a rewind wait of MUSIC_REWIND_WAIT_SECONDS times the rate: one second, far longer than any frame. getEvent then calls takeEnd instead of decrementing endsReached, and stop calls reset instead of zeroing position and endsReached. run checks !atEnd() rather than comparing position to the frame count.

In setPositions, the no-device rate was 1, which made no sense alongside a stream opened at MPEG_MAX_RATE. It now uses MPEG_MAX_RATE in both places. The frame arithmetic is unchanged. Clamping to the track length now belongs to seek, which probably clamps internally, so playing becomes just graph.running and the stream decides when it has run out. Seeking past the end should leave the stream at its end rather than fail.

The tests and the rest need to follow. The mixer header loses DeviceSamples and Voice to voice.h. The decoder test should become stream tests. One pass at 44100 must still be exactly 44100*384/10 frames, so the gapless loop survives. At another rate, streamed output must match converting the whole track, even across decode pieces. Zeros and a null image must fail to open. The first end, answered with seek(0), must play the join, and an unanswered end must stop the stream. The fuzzer and the benchmarks move to open-and-read-by-period in the same way.